On an upright phone, the information screen is not given a layout of its own. It shows the landscape arrangement shrunk into a strip, with small keys and black bands above and below. It should fill the portrait screen at the phone's real size. The keys and links should stay evenly spaced, never overlap and stay fully on screen. The bottom row should stay at the bottom on both the 480- and 568-point-tall phones.

The phone information screen's existing tests cover the landscape phone and the tall phone, and they are parameterised on a Bool that picks 480 or 568 points of height. Nothing checks an upright arrangement. The scenario test is written for why that matters: upright, the screen must not come out as the landscape layout made smaller, with a backdrop that leaves black rows. What I want is a portrait layout in a 320-wide frame. In it, the mail, website, social, "presented by", tutorial and rate-us keys, the back key and the back label each sit inside the bounds, and no two of them intersect. The even-pitch checks in expectEvenAndInLine should still hold.

The layout has to anchor to the bottom edge, not to fixed offsets from the top. Otherwise the 568-point phone would leave the bottom row floating. So the test pins the website key's bottom to height − 21 and the back key's bottom to height − 29, within a point, on both heights. The backdrop art has to change with it. The info background needs a variant that covers one upright screen rather than the strip of two. It should draw the name plate once when the picture is taller than wide, and place the title and text across the top. The scenario test then checks four rows near the window's top and bottom for lit pixels, and the social and mail keys for at least 20 points of height.